Updating rows in a synced table does not mark them as locally changed: `updated_at` and `is_synced` stay as they were unless every caller remembers to set them, so local edits can be missed. The update should stamp them itself unless the caller sets them.

`ColumnValues` keeps its entries in column order. Today, besides `entries`, which hands back the whole list, there are only two ways to work with them. `append` assumes the caller pushes columns in order. `find` looks up an entry by SQL name, comparing against `m_table->columns`. The update path is about to take the values by copy and add `updated_at` and `is_synced` when they are missing, and neither of these fits that. Appending would break the ordering when those columns sit before others. Name lookup is clumsy when I already have the column index.

So I add `addIfAbsent`. It finds the first entry whose column is at or past the target and returns false if that entry is the same column, which leaves a caller's own value untouched. Otherwise it inserts the value there, so the order holds. The return value tells the caller whether it filled the value in. I also add `entryOf`, a plain index lookup that doesn't depend on the table pointer. The insert builder now binds every column, using `insertDefault` for omitted values, and it can probably use `entryOf` per column. `update`'s declaration and its callers need adjusting too. Tests should check three things: insertion in the middle, at the front and at the end keeps the order; an existing column is neither duplicated nor overwritten; and `entryOf` returns null for an absent column.